If the program is killed in the middle of Rebuild All, the database files stay renamed aside. The next start finds no database and quietly builds from nothing, so the old index is lost. A start should bring those set-aside files back when none are in place. The set-aside handling should also be testable on its own, without a window.

Right now CMainWindow::SetDatabaseAside renames kavo.frs, kavo.nrs and kavo.hid to names ending in the .before-rebuild suffix. Once the build thread finishes, EndSetAside either removes those files (along with the old-layout map and bas/ext files) or moves them back into place. Both are static members that read the folder from Process(). Nothing runs this cleanup at startup, so after a crash the files stay aside for good. I'll move both into the build-control code as free functions that take the folder. The window will call them there, and the tests can point them at a temp folder.

Then I'll add a recovery step that RunGui calls once the folder is known. It should restore files only when kavo.frs and kavo.nrs are both missing and kavo.frs.before-rebuild exists. If database files are in place, another window's build probably wrote them, and putting the old ones back would wipe out newer work. The test should pin four cases: an unsaved rebuild restores everything, a saved one drops the aside files and the old-layout files, recovery restores after a kill, and recovery does nothing while files are in place.